The standalone JACK application writes its name as literal "tarnwell" and "Tarnwell" text in many places: error lines on stderr, the --version output, the message window shown when it cannot play, usage text, window class hints, the session-manager announce and the program list. These copies can drift apart. The name should be written in one place and every user-facing spelling should follow it. The render-error header is also moving out of settings/ into a new words/ directory.

In this file, say() writes "tarnwell: ..." to stderr. The --version branch prints "tarnwell %s" with TARNWELL_VERSION. The failure path opens showMessageWindow with "Tarnwell cannot play: ...". The file already includes tarnwell_identity.h for the version, so that header is the natural home for the name. I'll use its TARNWELL_PROGRAM for the lowercase executable form and TARNWELL_NAME for the capitalised display form. They join the literals by adjacent string-literal concatenation, so they have to be plain string macros and not std::string constants. In the message window the first operand stays a const char* literal and the "+ why" then gives a std::string, so that expression keeps its type. The render_error include moves from settings/ to words/, and I list it after tarnwell_identity.h to keep includes in order.

The same swap is needed in the options parser (usage text, CLI::App name, the --param help), the panel and message windows (title and class hint), the NSM announce and error line, the program list, the default client name and engine_texts' kWhereListed. A test should pin the exact --version line, the stderr prefix and the usage text, so the output stays byte-for-byte the same. The kUsage first lines and the "$XDG_CONFIG_HOME/tarnwell/state" path still hard-code "tarnwell" and need a look.